The chat tool pages each keep their own small private helper for reading a named column out of an rpc::Table row. The history notice page and the message list page have near-identical copies, and the members page has a lambda that does the same job for the first row. The copies differ in small ways (one casts to int, one does not) and are easy to let drift apart. I want these pages to read table cells through one shared implementation, with each page behaving exactly as it does now.

Right now HistoryNoticePage has an anonymous-namespace function cell(t, row, field) that takes a char* field name. It converts the name with QString::fromLatin1, looks it up with fieldIndex, and returns an empty QString when the column is missing, or row.at(i).toText() otherwise. The message list file has the same function without the int cast. The members page's openCard has a lambda doing this for rows[0]. These are three copies of one rule: a missing column reads as empty text.

I'll drop the local cell in this file and include chat/kqPanelGrid.kqPublic.h. I'll call the shared rowCell with u"..." string literals, which fieldIndex already accepts, as the existing u"Credate" lookup shows. That covers HintCaption in searchKinds, CountNum in countNotices, and DatarowState and Content in loadNoticePage. Credate keeps its direct fieldIndex lookup and dateTime() call, because it needs a QDateTime rather than text. A text-only helper would not fit it, so I'm not trying to fold it in. The message list gets the same rowCell swap, and its per-field TMsgData filling moves into a shared messageOfRow. The members lambda becomes a thin wrapper over firstCell.

The behaviour to protect is the missing-column case. rowCell has to return an empty string, so "CountNum" still becomes 0 through toInt(), and unknown columns still don't index out of range. I still need to confirm that the shared helper really has those semantics. A test should feed a table that lacks a requested field and one that has it, and check both results. It should also check that the count is 0 when the table has no rows.